The point dialogs (the small coordinate-entry forms) are fixed at the form's width, so a long caption gets cut off in the window manager's title bar: part of the title is hidden behind the icon and close button. The whole title should be readable, and the form's controls should stay where they are. Where the title needs a wider window, the controls should sit centred in it. Also, when the dialog opens, the control that has the focus should show its focus frame right away, as it would after pressing Tab, so keyboard users can see where they are.

Right now PointDialog's constructor calls setFixedSize with the client size it gets from TwipsRect, using kClientWidthTwips and the height it was given. Every label, line edit and picture button is parented directly to the dialog and placed in twips coordinates taken from the form. The width therefore depends only on the form and never on the caption passed to setWindowTitle. On a desktop whose title font is bold, or where the bar also has to fit an icon and a close button, a long caption gets truncated.

I can't ask the window manager how wide its bar needs to be, so I'll estimate it. I'll measure the caption in a bold version of QApplication::font(). Then I'll add room for three button-sized squares, each font height plus a little, to cover the icon, the close button and slack, plus a fixed margin. The estimate is rough, but it errs on the generous side. The test can then check a looser bound: width of at least the caption's advance plus three font heights.

Once the dialog can be wider than the form, the controls have to stay in their twips positions and not drift to the left edge. The obvious alternative is to shift every geometry by an offset inside AddLabel, AddTextBox and the button lambda. That would scatter the offset through the code and change what geometry() reports. I'd rather add a body_ widget the exact size of the form, centred horizontally, and parent all controls to it. Each control's geometry() stays identical to its TwipsRect, and only its mapping to the dialog moves. Integer division centres the body, and when the caption is short, std::max keeps the form's width, so nothing changes. Every place that now creates a child with `this` as parent has to switch to body_. I still need to check that subclasses, such as whatever builds Form2 and Form3, don't add controls of their own straight onto the dialog.

For the focus frame: many styles draw it only when Qt::WA_KeyboardFocusChange is set, and the comment I'm adding records that showing the window clears it. So I'll override showEvent, set the attribute, and then hand off to QDialog::showEvent. The header needs the override declared, along with the body_ member.

The tests should pin down four things. The dialog's width covers the bold caption plus room for the bar's buttons. Picture1's geometry still equals its TwipsRect. Its position mapped into the dialog equals the centring offset plus its x. After the dialog is shown, the focus widget is visible and the dialog has WA_KeyboardFocusChange set, and the existing Tab-order walk keeps passing.